When the program is closed during a long scoring run, such as Import Base PGN, scoring continues for minutes. Each job searches its positions to the end, and the output file can be left in an unclear state. Closing the program should stop both loading and scoring promptly. A job should stop between positions, and a search already running should end at its next node, whatever its depth. The set being made should not be written, an earlier output file should stay whole with no temporary file left behind, and the log should say the set was not written. Without a stop request, scoring should behave as it does today.

Today a scoring job walks its range of records and scores each one. The only thing that ends that loop early is the job's own stop request, which is raised when the job is freed. The stop that signals the end of the program never reaches the job, its search, or the set-level function that drives the batches, and that function returns nothing. So an exit during a big import waits for the whole scoring to finish. The caller also cannot tell a finished set from a stopped one.

My plan is to pass one optional atomic stop flag down the chain. The flag goes to the input loader, which checks it between files and passes it to the PGN loader. It also goes to each batch and to each ScorePositionJob, which keeps it as scoringStop. At launch the job gives that flag to its search thread as the owner's stop, so a deep search notices it at the next node and not only after finishing. The range loop checks it between records as well. I could reuse the job's own stopRequested instead, but that would mean walking every live job from outside. A shared pointer that can be null is simpler, and passing no flag leaves today's behaviour unchanged. scorePositionSet now returns a bool, and scoreList returns false when stopped, because the labels of a stopped batch are unfinished. Writing is then skipped, so the earlier file stays whole, and the temporary file has to be cleaned away. The log line should read like "Scoring stopped; out.epd is not written".

There are a few edge cases. The stop may already be raised before anything starts. It may be raised between batches, in which case the loop condition catches it. It may be raised while a search is running, and there the owner stop on the search thread does the work. After a stop is lowered, the same settings must score normally and write all records.

For the tests, the existing test of a running job freed mid-work builds a list of start positions with a result no label can have, 2.0f. I need the same setup for a new test, so I'll move it into a helper that takes the record count and depth. The new job test launches with the stop already raised. It checks that every record still has 2.0f, then runs winProbability at depth 12 on that job's search thread and expects fewer than 100 nodes, which shows the search sees the stop at once.

A fixture test on scorePositionSet with a raised stop should expect false, the earlier contents kept, no temporary file, and the log line. With the stop lowered it should expect true and 20 lines written. I also need to check how the training controller's Import Base PGN path passes its stop flag, and whether its log ends with the stopped line. The controller test does this.